Several tag and manager classes each carry their own copy of the same few lines that create an object, attach it to a client connection and call Connect() on it. Some copies are private helpers, others are written inline. I want one shared way to get a connected object, so the pattern stays consistent and later fixes only need to be made once.

In this file an anonymous-namespace helper, newRow, builds a TvTerm_relationship with make_unique, sets its connection to the given TClientConnection, calls Connect and returns it. LoadFromDataSet uses it for each dataset row, and AddTag uses it before setting ID -1 and the name. The tag manager file has a templated connected<T> that does the same thing, and the tag-list and patient-info managers repeat the three lines inline. That makes four copies of one idiom. Any change to how objects get connected would have to be tracked down in each of them.

I'll replace the local helpers and the inline blocks with a single templated NewConnectedObject<T>(connection) in a shared header. The helper should only create, set the connection and Connect, nothing more. Callers like NewTagList still call Clear() themselves afterwards. Here I drop newRow and call the shared helper in both places. This file has to reach that header, either through an include it already pulls in or a new one; that needs checking. A test should confirm that rows from LoadFromDataSet and AddTag come back connected to m_connection, including when it was taken from TvxEngine::Current().